Reading an instrument's contents and reading an object archive both begin with the same identify-then-list-directory steps, but each does them its own way. The contents reader reports every port-open failure as "port busy", even when there is simply no connection. Both reads should open the instrument identically and report the same outcome.

Today ReadInstrumentContents does its own opening sequence. It reports the "identification" progress stage with a string, opens the port, reads the identification into out.deviceId, records m_nResponseLength as identificationAnswer, closes the port, then reads and parses the directory. Any OpenPort failure maps to kReadPortBusy. The archive path checks GetStatusText for kLinkPortError and falls back to kReadNoConnection otherwise, so the two disagree for the same fault. Progress stages are also moving from strings to EReadStage, so this call has to change anyway. I'll move the archive reading out of CObjectDefinition. Its sequence becomes one free function, ReadInstrumentDirectory, which returns a read status code and optionally fills the identification answer length. ReadInstrumentContents then just calls it and passes any non-kReadOk code to Fail.

The include changes from object_definition.h to archive_read.h. The helper closes the port itself when identification fails. Fail still runs afterwards, so I should check that closing twice is harmless. identificationAnswer must only be written when identification succeeds. directoryBytes and the rest stay as they are. Tests should check three things: a port error gives kReadPortBusy and other open failures give kReadNoConnection; a directory failure gives kReadFileError; and the answer length is recorded on success.